When a very large library lands at once, such as on the start-up read or a merge from elsewhere, the sidebar fills in slowly and keeps the window busy. It takes entries in fixed batches with an idle pause between them and lays every row out again after each batch. Its lists also keep growing and copying themselves, and the first Save New after loading moves every entry. The sidebar should fill as fast as the machine allows, keep answering input and paints meanwhile, show rows early, and end up exactly as the document has them.

Today `nextLimit` decides how many of the document's entries the next update takes: everything, or `kEntriesPerSlice` (10000) more than are shown. When it picks the smaller figure it also starts a `juce::Timer` at `kSliceIntervalMs` (10 ms), so asking for the limit has a side effect. Each `timerCallback` stops the timer and takes one more slice, appending when the revision hasn't moved and running a full `update` when it has. Whenever anything changed it calls `showLibrary` and `repaint`. Between slices the message thread mostly sits idle waiting for the timer, and every slice pays for a full layout of all rows, which for a large list costs more than the slice itself.

There is also avoidable copying. `append` reserves exactly `source.size()`, so the first entry saved afterwards forces a reallocation that moves every entry. `update` does the same when the list grows. `chordNames` grows one name at a time and gets copied again and again.

I want to replace the timer with a request for the next pass of the message loop, which I'm calling `nextSlice`, a `NextLoopPass`. That removes the idle gap but still lets input and paints run between passes. Within one pass I take steps of `kEntriesPerStep` (1000), looping until the entries are all in or `kSliceBudgetMs` (6 ms) has passed. A time budget adapts to the machine where a fixed count can't. `nextLimit` becomes a pure const min, and a separate `scheduleNextSlice` requests or cancels the pass depending on whether the shown entries still fall short of the document's. `isTakingInEntries` then reports `nextSlice.isPending()`. `changeListenerCallback` and `rebuildList` must call `scheduleNextSlice` after their update, since `nextLimit` no longer does that as a side effect. The change callback also stamps `rowsLaidOutAt`.

Layout is where I have to be careful. The rows point into the shown entries and folders, so I can only skip a layout if every step in the slice was a plain append and the entries' storage never moved. I check the first through the document's revision at each step, and the second by comparing `data()` before and after. If either fails, I lay out at once. Otherwise I lay out when no slice is pending any more (the last one), or when `kRowsIntervalMs` (250) has passed since the last layout. Because the change callback stamps `rowsLaidOutAt`, and the rows are laid out from there, the first slice after a large arrival shows rows quickly and later ones are throttled.

For storage, a small helper gives room of an eighth more plus 16. `append` reserves that once at the first step, and `update` reserves it when the new size passes capacity, so the next Save New doesn't move anything. For `chordNames` I project the final count from the ratio taken so far, names per entry up to `end`, scaled to the source size, and reserve with room. That divides by `end`. Probably the early `return false` in `append` keeps `end` above zero, but I need to confirm that.

Tests should pin down several things. After a large arrival, the shown entries match the document exactly in order and content, including when change messages arrive between slices so that `update` runs in place of `append`. `isTakingInEntries` turns false once everything is in, and no pass stays pending. Rows are laid out after the final slice. Adding one entry after a full load leaves the entries' data pointer where it was.